The hint spotlight sometimes points somewhere other than where the lesson text sends the learner. In the save-changes question on T053 and T059 it rings Yes, but the instructions say No. On T055 it points at Copy and Paste buttons, while the lesson tells the learner to use the Edit menu. It also skips straight to Paste when the clipboard already held text from before the page, even though the learner has copied nothing. Hints should follow the written steps exactly: No, then Edit, Copy, Edit again, and Paste.

Today nextStep sends the save-changes dialog on T053 and T059 to QuestionYes. For T055 it has four steps. It gives CopyButton once there is a selection and PasteButton once the clipboard is not empty. observeLesson fills that last field from QApplication::clipboard(). That has two faults. The targets do not match the lesson's own wording, which says to double-click a word and then use Edit > Copy and Edit > Paste. And the clipboard test is true as soon as the page opens if anything was copied earlier, in this program or another one, so the learner is told to paste something they never copied.

I want to base the T055 path on a copy made during this visit, not on the clipboard's contents. LessonView gets a copied flag, fed from FCopiedOnPage on the main form. The Edit menu also has to be observable, so OpenMenu needs an Edit value and locateHintTarget needs EditMenu, EditCopy and EditPaste. The old code finds menus by their title text ("Accessories") or by position (the first menu bar entry for File). I would rather find a menu by an action it holds, such as mupuStartWordpad, aOpen or aCopy. That works for Edit too and does not depend on translated titles or menu order.

A few cases need care. If the Edit menu is open but nothing is selected and nothing was copied, the hint should go back to selecting text rather than point at Copy. After copying, the hint should show Edit again under its own key, T055Place, because the learner first clicks where the text goes. Copying with Ctrl+C must count the same as the menu item, so FCopiedOnPage has to be set when a copy happens, however it is triggered. I still need to check how that is wired in the Wordpad form. The flag should probably be cleared when the page is entered. The step numbers for T055 grow to 0 through 5.

The new GUI test covers both parts. On T053 it types, clicks New and fires the hint timer inside the dialog. It checks that the shown step is QuestionNo and that the ring matches btnNo's rectangle. On T055 it puts text on the clipboard before the page and selects a word. It expects T055Edit, ringed on the Edit menu's title in the menu bar, found by aCopy. Then it presses Ctrl+C and expects T055Place aimed at EditMenu. The table tests in the other file cover each T055 state and the QuestionNo change.